When the newest articles are deleted, for example through the maintenance SQL box, their keyword marks stay behind. Since info gives freed ids out again, the next article stored under such an id inherits a stranger's "watched" mark. Marks of deleted articles should go with them.

Today the keyword_marks table is keyed by mark and article id, and nothing removes a row when the article in info is deleted. Because info has no AUTOINCREMENT, a deleted top id is handed out again, and ReadKeywordMarks or WatchedArticlesStatement would then attach the old mark to an unrelated article. I don't want a trigger or a full anti-join against info on every pass. Only ids above the current max(id) of info can be reused, so I delete marks 1 and 2 whose id exceeds that max. When info is empty, coalesce falls back to the smallest 64-bit integer, so every mark goes. Marks of older deleted articles below a surviving id stay hidden until the newer rows go too.

I check cheaply with a "select 1 ... limit 1" first, so normally nothing is written. The actual delete goes through ExecuteAtomically, which probably lets it nest in a transaction already open on the connection. Without a keyword_marks table the function returns true. It needs a declaration in the header. The advanced tab's RunMaintenanceSql should tidy up after running, and a monitoring round should call it before storing. A test should delete the newest article through the SQL box and expect only the older mark to remain.